The monitor's sampling timer can come out one millisecond short for some entered periods. A period such as 2.01 s or 4.06 s, or 0.35 given as a float, should give exactly 2010, 4060 and 350 ms. Otherwise the run does not sample at the period the user set.

SampleTimerPeriodMs turns a period in seconds into a whole number of milliseconds for the sample timer. The existing cases include 0.35 as a double, 0.15f and 5.0. My guess is that the conversion truncates the product of the period and 1000. Many decimal periods have no exact binary form, so their product can land a hair below the whole millisecond. Truncating that drops a full millisecond. A float argument such as 0.35f holds a value further from 0.35 than a double does, which makes the error larger.

The conversion should round to the nearest millisecond rather than cut off. I could add a small epsilon before truncating instead, but then I'd have to pick its size, while rounding needs no tuning. I still need to check the function's body and any callers that depend on the old result. The tests should cover products that fall just below the whole millisecond for both double and float arguments, and should keep the existing cases so exact values stay unchanged.